A table session can create, rename, empty and drop tables, but it cannot add an index to an existing table or drop one. Callers such as the adbtool command line need a way to build a new index over the rows already stored, with a unique index refusing any duplicates already present. They also need a way to remove an index and give its pages back.

Today TVEVTableSession exposes table-level structural operations, such as EmptyTable and DropTable. Each one looks up the disk table with FDatabase->FindOrCreateDiskTable, arms a TVEVScopeExit that calls FreeTableDataIfUnused, and forwards to the table data object. There is no session-level entry point for index changes. The real work belongs in TVEVDiskTableData: building the index over the stored records, rejecting duplicates for a unique index, taking the exclusive lock, and refusing while a cursor of this process has the table open. So the session methods should stay thin wrappers that follow exactly the same pattern as EmptyTable.

I add AddIndex(tableName, TVEVIndexDef) and DropIndex(tableName, indexName), each forwarding to the matching table method. The scope guard still has to release the table data when an exception escapes, for example on a duplicate key or when the table is in use. Tests should cover several cases:
- Adding an index over existing rows, then reading in index order.
- A unique index on data that holds duplicates, which must fail and leave the table unchanged.
- Dropping an index.
- Attempting either operation while a cursor is open.